When a root-owned client connection is traced to the process that holds its socket, the holder's account and its system-process check read that process's status a second time. The holder's uid is already known from the search, or the holder counted only because it ran as root. These answers should come from the search itself, so the work is not repeated.

Today getPidOfClient returns only a pid. After it finds the client row, it tries rootHolderFromRecent. If that gives 0, it searches the socket inode and then calls rememberRootHolder. After that, ClientIdentity::account calls getDomainAndUsernameForPID, and isSystem calls isSystemProcess, each on that pid, and each reads /proc again. A recent holder is only counted when its status showed root, so its effective uid is already known to be 0. I'll add an optional out-parameter for the holder uid. It is set to -1 on entry and to 0 only when the recent-holder path hits. The fresh inode search path stays at -1 for now. Returning a value there would need a look at what findPidOfSocketInode reads.

The interface method gets the parameter, defaulted to nullptr in the Linux override. The test fake sets -1. ClientIdentity stores m_iHolderUid and resets it when the pid is 0. When both the pid and the holder uid are known, account goes through getDomainAndUsernameForUid and isSystem compares the uid with 0. A test should check that the recent path reports 0, and that account and isSystem agree with a fresh pid-based read.